The editor now paints its whole view itself, not only the visible parts of long lines. The paint test only compares long lines against Qt's rendering. It should also check short lines: a caret in a short line, and a selection that starts in a short line and runs into a long one.

The test LongLinesLookAsQtPaintsThem walks a table of cases. Each case places a cursor, either a caret or a selection, and the test compares the editor's painting with Qt's. Every case today sits inside the second block, the long line, at offsets such as second + 3001 or a selection from second + 4000 back to second + 3950. The comment says only long lines are drawn a visible part at a time. Since the editor now paints everything itself, a short line could render its caret wrongly, or drop a selection's start that sits in a short line, and no case would catch it.

I'd rather extend the existing table than write a separate test. The scroll positions and the comparison logic stay shared. One new case is a caret at position 3, in the short line before the long one. The other is a selection from position 2 to second + 10, which crosses the block boundary. That one pins down the selection highlight spanning a short line and continuing into the long line's painted part. I also reword the comment to say the editor paints the view itself, short lines included.